An ancestor graphic with a huge drawing area can tile into thousands of pages. Today the PDF export and the print preview simply produce them all, holding every page in memory. The page count should be known before anything is drawn. A PDF beyond a sensible limit should be refused with the count named, and a very large print job confirmed or refused.

Right now PrintGraphic works out the tile plan itself from the canvas resolution, the zoom, the printable area and the drawing area. It then takes the page range from PagesInRange and draws. No caller can learn how many pages a job will make without drawing them. The callers need that number before the first page. SaveGraphicPdf must refuse and write nothing, and the print dialog path must warn or ask, since the preview keeps every page. So I am moving the plan computation into PlanGraphicPages and adding PagesToPrint, which returns last minus first plus one, clamped at zero for an empty range. That way the callers count with exactly the same plan PrintGraphic will use, rather than copying the PlanTiles call and risking drift.

PrintGraphic itself changes only in calling the shared helper. The limits and messages go in OutputBounds, and the view builds the job once and reuses it. Tests should pin the exact boundary: exactly 1000 pages passes, one unit wider refuses with the count named. They should also check that a huge SVG is still written.